When the total amount of reply data the peer messenger is holding for outgoing sends grows past its bound, it has to close someone. Peers that are actually reading, steadily or quickly, must never be the ones it drops, however much they are still owed. The ones to close are peers that are not draining. A peer that asks for a 17.5 MiB shared list or several big folders and keeps reading has to get everything, complete and in order. Small requesters have to keep getting answers, and a reply to an upload request sent partway through a list download must still arrive, after the list.

The fairness tests already cover honest requests while other peers sit on the output, and honest users getting one answer each. Neither covers what happens once the bound on all held output is reached and the messenger has to choose whom to close. What I need to pin down is the rule for that choice: a peer that keeps reading is never closed for holding too much. Pressure should fall only on peers that do not drain. Whether the current eviction policy ranks peers by how much they hold, and not by whether they are moving data, still needs a careful look. The test comes first so that any change to the policy is measured against it.

To express "keeps reading" I need a peer that reads at a fixed rate. I am adding a small Reader helper for that. It opens a connection through ConnectFrom, with a 4096-byte receive buffer when its rate is nonzero and below 4096 and 256 KiB otherwise. That keeps kernel buffering from hiding how slow it is. It sends its first bytes and then, on each Pump, reads only what its rate has earned since it started. A rate of zero means read as fast as possible. It parses frames as the bytes arrive: an 8-byte header made of a length and a code, then length minus 4 body bytes. It records each code and counts complete frames. A header can be split across reads, so the helper buffers the partial header until it has all 8 bytes.

The first phase is the hostile case. Five trickle readers each request the big folder twice and read at 200 bytes a second. Any trickle that gets closed is replaced right away from a fresh address, so the pressure never lets up. Once ten big replies are being produced, an honest lister asks for the 17.5 MiB list and reads at 2 MB/s. It must still be connected when it finishes and must have received exactly 8 plus the body size. Meanwhile a small party asks for a small folder every 200 ms, and every one of its requests must be answered. Trickles may be closed in this phase. The lister and the small party may not.

The second phase is a busy day with no hostile peers at all. Eight peers read big folders at 1 MB/s and send a new request each time a reply completes. Two peers read the list, one at 8 MB/s and one at 2 MB/s. Together they can push held output well past the bound. Because every one of them drains, none should be closed. Once the slower list reader has received more than 4 MiB, it sends a queue-upload request, and the connected handler denies it. Its codes must come out as exactly the list followed by the upload denial. That checks the answer is neither lost nor sent in the middle of the list frame.

Edge cases I am watching: reconnects need distinct addresses, so the trickles cycle through 250 of them; enough descriptors, so the test raises the limit to 4096; and a small party whose answers must still arrive within g_waitMs after it stops asking. In both phases I compare the answer count against the number of requests it actually sent, not a fixed number.

The test fixes the behaviour, not the mechanism. It requires that closing under the global bound is decided by lack of draining, and that draining readers stay open whatever their backlog. Stop conditions are completion predicates passed to Spin, which keeps it independent of timing.